The editor only treats a token colour as user-chosen when its class is flagged in the own-colour bitmask. A colour already held by the editor control that differs from both stock defaults, light and dark, is probably someone's deliberate choice. It should count as user-chosen too, so it is kept instead of being overwritten by a default.

Right now isOwnColor just tests bit tokenClass of ownColors_. That bit is set only through setOwnColor, so a colour that reached the control's token styles another way is reported as not the user's. Code that repaints non-own classes with stock colours, probably on a theme or palette change, would then wipe it out. I keep the bitmask check as the fast path. If the bit is clear, I look up the class in colortable::Rows, read the foreground from View_->TokenInfo(), and compare it with colortable::lightDefault(row) and row.darkDefault. Matching neither stock value means it is the user's colour.

Edge cases: a class with no row, or with no foreground set (HasForegroundColor false), stays not-own. The lookup returns on the first matching row, so duplicate rows for a class would be ignored. A user colour that happens to equal a stock default counts as stock, which is acceptable. Tests should cover a bit-flagged class, a custom foreground without the bit, and a class holding the light or dark default, which must still report false.